Under the headless runner's --no-pause, and in tests that print long texts, only the platform's own WaitKeyPress skips its pause. The engine's own key waits, which poll for input, still stall or eat scripted keys. Every key wait should end at once and take no input.

Today Platform gives WaitKeyPress as the one blocking wait. HeadlessPlatform lets the runner plug in a callback through SetKeyWaitHandler, which is asked as each WaitKeyPress begins. Waits that the engine builds itself by polling IsKeyDown or queued characters never reach that callback. So they still wait, or they consume keys meant for later. The skip is a property of the front end, not of one call. I will state it on the interface as a pure virtual SkipsKeyWaits. WaitKeyPress honours it internally, and the engine's loops ask it before they poll. A plain flag, set with SetSkipKeyWaits, replaces the callback, because a callback that answers per call does not fit a question asked up front. The runner's use of SetKeyWaitHandler, including its "[wait]" lines, still needs a look.

DesktopPlatform answers false. FakePlatform gets a skipKeyWaits field, and its WaitKeyPress returns before counting or queuing pressChar. Tests should pin that a skipped wait leaves waitKeyPresses and the key queue untouched. They should also pin that an engine polling wait returns without reading input. While in this header, I am also giving the 800 by 600 canvas size one shared definition.